Parsing number literals does more work than it needs to for the most common inputs. Only a word made purely of digits skips the full classification, and that shortcut sits in the literal parser rather than in the classifier, so any other caller of the classifier gets no benefit. Plain decimals such as "3.14", and signed plain numbers, still go through case folding and suffix stripping before conversion. Plain integers and decimals should be recognised and converted cheaply. Every word must still classify and evaluate exactly as it does today.

Today parseNumberLiteral checks isDigitsOnly and treats such a word as INT directly. Every other word goes to classifyNumberWithPrefix, which tries infinity first and then each prefixed form in turn. numberElement then lowercases a copy of the word, strips any prefix or suffix and the imaginary unit, and converts the text with toInt64 or toDouble. A plain decimal like "2.5" therefore goes through every step of this path except the imaginary unit removal, even though nothing in it would change the text.

I want the shortcut to live in the classifier. Before the infinity check, classifyNumberWithPrefix will scan the text and accept digits with at most one point as INT when there is no point and DEC when there is one. A word with no digits, such as ".", or with two points, such as "1.2.3", falls through to the existing forms. Infinity words contain letters, so checking the plain form first cannot take one of them. The prefix is still reset to noPrefix before any return. With the shortcut in the classifier, parseNumberLiteral can drop its own isDigitsOnly branch and just call the classifier.

In numberElement, an INT or DEC with noPrefix is made only of a sign, digits and a point. That probably holds for any such word the full forms accept too, not only the plain ones, but I should confirm it in the form checks. Lowercasing and removePrefixSuffix cannot change that text, so I can convert the word directly. I will put the integer-or-floating choice into one small helper so the fast branch and the general branch share it. It still throws StringConverter::Failure on overflow, and parseNumberLiteral's existing try block keeps handling that.

The risk is that the shortcut disagrees with the ordered form checks. For example, "5." must come out as DEC, and a sign must not slip past the scan. A test should enumerate every short word over an alphabet of digits, point, signs, exponent letters, the unit and a prefix letter. For each word it should compare classifyNumberWithPrefix with trying infinity and then each form in order, and also compare the prefix whenever a form other than infinity is found.